The native PyTorch policy class supplies only the basic image operations: image axes, alpha plane, batch size, stacking, repeat and neighbours. It has nothing for hierarchical-perturbation saliency or for the generation loop. The shared Policy interface is gaining pure-virtual hooks for both, and until PyTorch implements them the Torch class is abstract and the saliency path cannot run on PyTorch at all. PyTorch should support both features through the same policy abstraction as the other framework, with channels-first tensors on the configured device, so one shared driver can serve every framework.

Today the Torch class inherits Policy's constructor and overrides a small set of image helpers: image_axes, alpha_plane, batch_size, stack, repeat and neighbours, plus the other declarations that sit between them. It reaches PyTorch through a private torch() accessor built on global("torch"). The Policy base is gaining many pure-virtual hooks for the saliency driver: identity_transform, as_image, prepare_model, target_columns, no_grad, sample_variance, take_classes, the three substrates blur, noise and fade, plus cell_mask, enlarge, paste, accumulate, one_plus_prod, host, result and at_least. It is probably gaining generation hooks as well, such as device_scope, parameter, optimiser, recording, watch and update. Any framework class that leaves one of these undeclared stays abstract, so Torch has to declare every one.

I am declaring them in this header with override and keeping two groups: saliency first, at the top, and generation at the end. The bodies go in separate source files, so the header stays a plain declaration list. One alternative would be default implementations in the base class, but most of these operations really do differ between frameworks. Pure virtuals make the compiler check that nothing is missing.

A few overrides carry framework facts the shared driver depends on. sample_variance returns true, because torch.var divides by N − 1 and a single value then gives NaN. as_float can pass its argument straight through, because type promotion already turns int32 times float32 into float32. accumulate takes its accumulator by reference so that PyTorch can add in place, where a framework without in-place writes would rebind it. paste must clone its input before writing so that x is left as it is. target_columns runs on a host-array row, where nonzero() returns one index array per axis. Some generation hooks return void, namely watch, update and release_caches, and their definitions must match exactly.

Tests should confirm that Torch can be instantiated, which proves no hook was missed, and should pin down the following. cell_mask has shape (K, 1, n, n) with ones only on [y1, y2) × [x1, x2). paste leaves its input unchanged. take_classes returns (batch, K, 1). enlarge uses aligned corners. Saliency run end to end on a small model should give maps of the expected shape on the requested device.